Creating a lock file currently waits for its bytes to reach disk, just as durable data files do. That wait buys nothing, because a lock only has to exist while the process runs. Callers should be able to create a file exclusively without the flush, while existing callers keep full durability.

CreateFileExclusive opens the file with create-new semantics: CREATE_NEW on Windows, and O_CREAT|O_EXCL on POSIX. It writes the bytes, then always calls FlushFileBuffers or fsync before closing. That suits files whose contents must survive a crash. For a lock file it is a needless wait. After a crash the lock is either missing or stale, and stale locks are probably handled already. I'd confirm that before depending on it. I'll add a small Flush enum with Yes and No, taken as a trailing parameter that defaults to Flush::Yes. Every current caller then keeps the flushing behaviour without any edit. I prefer the enum to a bare bool because a call site that passes it reads clearly.

Both platform implementations need the new parameter, and each should skip only the flush call. The create-new check and the write-length check must stay as they are, so an existing file still gives Exists and a short write still gives an error. The lock-taking call site then has to pass Flush::No. Tests should check three things: the default still creates a file holding exactly the given bytes, Flush::No produces the same contents, and Flush::No still reports Exists when the file is already there.